The unit tests for the compressor's authoring side each carry their own copy of the format's reference model: the per-token cost tables, a brute-force nearest-distance scan of the window, and the shortest-path search that finds the smallest possible stream size. This file holds one copy, and any other test that wants to check parse optimality against the same oracle would need another. Copies like that drift apart when the format's tables change. The reference model should live in one shared place that several test files can include, and this test file should use it instead of its own copy. Its checks should stay exactly as they are.

Today this test file defines several pieces locally inside its anonymous namespace. There is the `Bytes` alias and a `Cost` struct of control bits and data bytes. `ShortCost` charges 3 bits and 1 byte up to distance 256, and 6 bits beyond that. `LongCost` builds its cost from distance-bit tiers at 512, 1024, 2048 and 4096 and length codes for 3, 4, up to 6, up to 10, up to 26, and longer. `NearestByScan` walks distances 1..8192 and records the nearest distance for each length 2..282. The templated `SearchSizes` runs a shortest path over (position, control bits mod 32) and returns a `ReferenceSizes` with `smallest` and `smallestOfLeast`, counting the 6+8 bit end marker and the 4-byte flush of pending control bits.

None of this is specific to these tests. It is a reference model of the format, and other unit tests probably want the same oracle. Keeping it private means either copying it or leaving other code unchecked, and a copy of a cost table is exactly what goes stale silently. So I move these definitions into a shared header under tests/unit, named reference_parse.h, and include it here.

The alternative would be to expose the model from the authoring library itself, for example by reusing whatever cost logic the token writer has. I don't want that. The whole point of the reference is that it is written separately from the code under test, straight from the format's tables. If the test and the encoder shared one cost function, a table error would pass unnoticed. A header under the tests tree keeps that independence.

What stays here is `Token`, `NearestByFinder` and the parse-enumeration machinery, because those are tied to this file's own tests. `NearestByFinder` takes the finder's `Match` array and produces the same 283-entry vector, so it remains a local adapter next to the shared scan. I drop the local `using Bytes`, because the header has to provide `Bytes`: its own `NearestByScan` takes a `Bytes&`. `FromString` keeps using it as before.

Where the definitions go needs a little care. They currently sit in an anonymous namespace. In the header, giving each non-template function internal linkage or marking it inline avoids ODR clashes when two test translation units include it and link into one binary. `SearchSizes` is a template and is fine either way. The header also needs its own includes for `<vector>`, `<algorithm>` and `<cstdint>` (for SIZE_MAX and UINT64_MAX), rather than relying on whatever happens to come before it here. Unqualified calls in this file must still resolve, so the header should not wrap the names in a namespace the callers don't use. The test build target probably needs the header listed, or at least its directory reachable, and that still needs checking in the build files.

The behaviour to pin down is that nothing changes. The all-parses tests over small inputs and the larger-input comparisons, finder against scan and stream size against `SearchSizes`, should pass unchanged, since the functions move byte for byte. If I want extra assurance that the shared copy is the one used, a tiny sanity test on known costs would help. For example, `ShortCost(256)` gives {3,1} and `LongCost(513, 3)` gives {2+3+1, 1}. That belongs with whichever test adopts the header next, not here.